The main form class carries a long run of loose public fields for the current colour and for grabbed colours. These include NewColor, LastAddedColor, PointerPicking, the model and hue images, GrabbedColors, GrabbedSelection and SampledColor. The palette and the swatch library already live in their own state objects, Pal and Library, so the form reads inconsistently and is hard to reason about. The colour state and the grab state should each be grouped into a single member in the same way. The palette-view tests, which reach into these fields directly, must keep passing and still check the same behaviour.

Right now TForm1 declares NewColor, LastAddedColor, HueColor, ModelX/ModelY, TrackerY, the dragging flags, PointerPicking, ModelImage and HueStrip as bare members. It also declares GrabbedColors, GrabbedSelection and SampledColor as bare members. The palette already sits behind Pal (TPaletteModel) and the library behind Library (TLibraryState). I am moving the colour group into a TColorState member named Color, and the grab group into a TGrabState member named Grab. The form header will include color/ColorState.h and grab/GrabState.h. TipText also comes off the form, and where it ends up still needs a look.

For this palette-view test file the work is mechanical. Every direct field access has to go through the new sub-objects. There are several such spots. The double-click test sets GrabbedSelection and PointerPicking and checks NewColor. The add and swap tests compare LastAddedColor. The "nothing to act on" loop checks that NewColor stays {7, 8, 9}. The watch test checks the low-byte colour {44, 251, 7}. The scroll-box test fills GrabbedColors with 100 swatches. Each of these becomes form.Color.X or form.Grab.X. Pal and Library accesses stay exactly as they are.

I considered keeping the old names on TForm1 as accessor functions or reference aliases so the tests would not need to change. I'm not doing that. It would leave two spellings of the same state alive, and it would undo the point of the grouping. Pal and Library already set the precedent that callers say form.Pal.SelectedSwatch, so tests that spell out form.Color.NewColor read the same way. Plain public members inside the structs also keep the tests' ability to set state directly, for example forcing PointerPicking to true before a release. They depend on that.

Edge cases here are about keeping the meaning intact, not about new logic. Default values have to survive the move. NewColor starts at {255, 0, 0}, LastAddedColor and SampledColor at {0, 0, 0}, GrabbedSelection at -1, and the flags at false. The grabbed-view test relies on NewColor being red after a click in the gap, so TColorState must keep these initialisers. The swap test captures LastAddedColor before acting and expects it to be unchanged, so that field needs ordinary copy and compare semantics, which TRgbColor already has.

Beyond this file, every production use of these fields in the colour area, the grab page, the palette page and the magnifier must switch to the new paths. The grabbed-view tests and the adding-colours tests change the same way. Whatever reads SampledColor must use Grab.SampledColor. I'll let the compiler find each leftover reference rather than hunt for them by hand.

The tests should pin down that behaviour is unchanged. A double click on a palette cell applies the colour, clears both the grab and library selections, and leaves the status text alone when nothing is selected. A release ends any pointer pick. Adding records LastAddedColor and swapping leaves it untouched. Watch applies the low byte of each channel. The grabbed list still drives the view's geometry.